The main window offers no way to change the link settings (port, baud rate and so on) while the program runs. It also gives no steady sign of which port and rate it is using, or of whether the last exchange with the instrument worked. An operator who finds the instrument silent has nowhere to fix the link. Add a "Параметры связи…" menu command that edits the saved link settings so the next exchange uses them. Add a status line on the window that shows the current link and the outcome of operations such as reading the instrument.

Today the main window holds a DeviceLink, the link settings and a MessageBoxes named dialogs_. That object is the OperatorDialogs the exchange context, the direct control page and UnsavedChanges all receive. When an exchange gets no answer, it can only show a box. It cannot offer to send the operator to the link settings, because nothing in the window knows how to change them. There is no status bar, so the port, the rate and how fresh the last good answer is appear nowhere between exchanges.

I plan to keep the plain message boxes as messageBoxes_ and to wrap them in a NoAnswerPlaceDialogs from operator/link_place.h. That wrapper is built from the boxes, link_, linkSettings_ and workDir_. Naming the wrapper dialogs_ means every existing consumer of dialogs_ gets the new behaviour without edits. Declaration order matters here. messageBoxes_ and link_ must come before it, and unsaved_ must come after it, because members are built in declaration order. The other choice was to pass a second object to each consumer, which touches many constructors for no gain. The ChangeLinkSettingsClick handler, hooked to ui_->ChangeLinkSettings, opens the settings dialog and applies the change through the link settings workflow.

After the link moves, lastSearch_ describes instruments on a port or at a rate that no longer applies. forgetLastSearch() should clear it, so that "Записать в несколько приборов…" does not offer stale instruments. I also plan a searchEveryRate_ flag, defaulting to true, probably to remember how a search should treat baud rates across link changes. Its use needs checking where searches start.

The status line is a StatusLine owned by Qt as the window's status bar. That is why it is a raw pointer, created in the constructor and refreshed after FormCreate and on each live poll tick. Button1Click reports whether the read succeeded. Tests should pin that the first exchange after a settings change uses the new port and rate, and that the last search is gone after the change. They should also check that the status line shows a failed read, and that a no-answer error goes through the wrapping dialogs.